Recording a picture currently loses every pen change. While a picture is being recorded, setting the pen state, selecting the normal pen, or selecting a numbered pen does nothing and returns success. No record of the change goes into the picture, so a replayed picture draws everything with whatever pen happens to be current at replay time. Pen settings made during recording should become part of the picture, so that it replays with the colours, pattern, width, mode, style and fill it was drawn with. The live pen must stay untouched while recording.

Today DSetPenState, HostSelectNormPen and HostSelectPen each start with an early return when gDrawState.recording is set. Their comments say the record is written by the picture recorder. I don't see anything that actually writes a pen record, so the pen part of a picture is simply lost. The drawing primitives are getting the same treatment in this round: points, rectangles, regions, clip and text boxes hand a PictOpArgs to DRecordPictOp. The pen procedures should follow that same shape and not invent another path.

In DSetPenState I fill a PictOpArgs with the pen reference, the mask limited to kPenAll, and the state fields: fore, back, the 8-byte pattern, width, mode, style and fill. Then I record kPictOpPenState. The pen must not be applied, because the recorded change belongs to the picture. The early return stays and now records first. kCurrentPen is written as -1, so replay resolves it against the pen current at replay time rather than a sentinel value frozen into the record. One case needs care. A mask that selects any pen field with a null state has nothing to copy, so I return kArgErr rather than record garbage. A zero mask with no state is still recorded, which is harmless. The pattern copy uses std::memcpy, and I should check that <cstring> is reachable here. The file also needs picture.h for PictOpArgs and the opcodes.

For HostSelectNormPen I record the colour and bwColour. They go in colours[0] and colours[2], leaving colours[1] free; the text box uses [0] to [3] for fore, back, bwFore and bwBack, so this keeps that layout. HostSelectPen records the pen number in ref and bwFore and bwBack in colours[2] and [3]. It stores the raw pen, not -1, because the selector itself resolves kCurrentPen later. I should look at how replay decodes kPictOpSelectPen before relying on that. Both functions keep returning 0, as they do now when recording.

The recorder and the replayer have to agree on the field placement for these three opcodes. That side still needs a look. A test should record a picture that sets the pen state through kCurrentPen and through a numbered pen, then selects the normal pen and a numbered pen. It should check three things: the live pen table is unchanged after recording, the records carry the expected ref (-1 for the current pen), mask and colours, and a null state with a non-empty mask yields kArgErr.